The uuencode segment decoder handles every body line one at a time. It reads the line, checks it, and writes its bytes. On large postings that are almost all full 61-character 'M' lines, this per-line work makes uudecode slow compared with how it could run. Decoding should be much faster on these long runs of full lines. Output bytes, results, messages and positions must stay exactly as they are now.

Today the body loop of UuSegment pulls each line with read() and classifies it. A full line is exploded into the output at once. A short line is kept in a HeldLine until a terminator, an end line, an empty line or a begin line shows it was last. The counters short_count and garbage_count are updated as lines go by. The hot case is long stretches of full lines, and each one costs a line read, a check and a separate write. My plan is to try, at the top of each body iteration, to decode as many full lines as possible straight from input_.buffered() into output_.spare() with a kernel. That kernel is uu_decode_full_lines in uu_kernel.hpp. I then consume and commit what it reports, and anything it won't take falls through to the plain path.

I can't cut into the segment boundary. The scan limit is therefore min(buffered size, end_ - position), and I stop once position reaches end_. I also stop when spare room is below kUuLineRoom, so the kernel never overflows. If the kernel consumes nothing, the plain path goes on. A decoded run has to leave the same state that reading those full lines would have left. So a held short line is discarded and both counters reset, which mirrors "a later full line discards it". The differential test pins this down against the reference decoder. It uses many buffer sizes so lines straddle buffer ends, mixed line endings, and segment ends that fall mid-run. It compares output, results, messages and positions.